An HTTP request and a WebSocket message that fail do not report errors the same way. HTTP hides internal failure details and logs them. The WebSocket session catches only FirebaseException, so other exceptions slip past, and an internal message may go to the client. Both paths should share one policy: log internal detail with what failed, send clients a generic answer.

Today `serve` has two catch blocks. For a FirebaseException whose code is "internal" it logs `e.what()` and replies with a bare INTERNAL error. For any other FirebaseException it replies with the exception as is. For any other std::exception it logs and replies INTERNAL. The WebSocket side (`ListenSession::onMessage`, `catchUp`) catches only FirebaseException and passes it straight to `sendError` with no such filtering. So the same failure is treated one way over HTTP and another way over the socket. Rather than copy the HTTP branching into the session, I want one shared helper, `clientError(exception, what)` in its own header. It turns any exception into the error a client may see and logs the hidden detail, with a phrase naming what failed. `serve` then needs one catch on std::exception that passes "the request for " plus the path. `sendError` takes a std::exception plus a description, and its callers catch std::exception.

Tests should pin down four things. A non-internal FirebaseException keeps its code and message on both transports. An internal one reaches the client only as INTERNAL. A plain std::exception in a WebSocket message now gets an error reply instead of escaping. The log line names the request path or the kind of message.